When two shortcut recorders are active at once and one of them finishes, hotkey dispatch comes back on even though the other is still recording. Its keystrokes then fire global hotkey handlers. Dispatch should stay paused until every recorder that paused it has finished.

Right now HotkeyRegistry keeps a single bool, m_isPaused, which setPaused flips, and dispatch returns early while it is true. With one recorder that works. With two, the first to finish calls setPaused(false) and clears the flag for both, so presses during the second recording reach handlers. A bool cannot record how many pauses are outstanding. A counter can: pause increments it, resume decrements it, and isPaused reports whether it is above zero. Making callers coordinate among themselves would push shared state onto every recorder, so I'd rather keep the count in the registry.

resume must not drive the count negative. Otherwise a stray extra resume would make a later single pause ineffective, so it only decrements when the count is above zero. Dispatch switches to isPaused(). The callers of setPaused probably live in recorder code, and they still need a look so each pause gets exactly one matching resume. The existing test moves to pause/resume. A new test should show that after two pauses and one resume a key press still runs nothing. After a surplus resume the registry should report not paused and dispatch normally.